With the stray-byte fault on, the simulated radio's debug-mode wake-up puts all its stray bytes and the acknowledgement on the line together. The program takes one stray byte, purges its input and listens again, so the purge can swallow the acknowledgement. The noisy-line debug wake-up should pace the bytes like a real noisy line, so the program can wake the radio.

Today DebugConversation::start sets a 20 ms settle and then lets answer() reply to the Wake stage with kDebugAck. Probably answer() also puts any stray bytes ahead of the ack in the same burst. Either way, everything in reply.bytes arrives at once, and the program's purge after the first stray byte drops the ack. Removing the noise is not the fix, because the noisy-line case has to stay. I keep strikes() for the Wake-stage faults and return early when it fires, so the radio is not woken. Otherwise I build the answer as faults_.noise copies of the stray byte followed by kDebugAck. The first byte goes in reply.bytes and the rest in a new spaced list, 50 ms apart. That spacing is shorter than the 100 ms the program listens, but long enough for a purge between bytes. With noise at zero, the ack alone goes in reply.bytes and the spaced list stays empty, so nothing changes for a clean line.

This needs support elsewhere. SimReply has to carry spaced and spacingMs. The pty line has to schedule each spaced byte after the one before it has gone out. The silent fault has to clear spaced as well as bytes. The multi-byte receive has to put earlier spaced bytes ahead of later answers. The stray byte value moves into the shared header as kNoiseByte, so the clone side uses the same constant. Tests should pin down the split into immediate and spaced bytes, the silent fault, and a debug wake-up that succeeds with noise set to one or more.